Playing a movie through the player is slower than it needs to be. Each frame it shows is read from the gzip stream, decoded into the general frame model with its own shapes, paints and paths, and only then drawn. That means small reads and fresh allocations on every frame. Streaming playback should cost little more than decompression plus drawing. Once storage has grown to fit the movie's frames, decoding a frame should allocate nothing. Frames larger than any internal buffer must still draw exactly as their decoded model does.

Today readWord pulls each word from the gzip stream on its own. readFrameRecord fills a MovieFrame, and drawFrame takes that frame, so every displayed frame builds Shapes with their own SolidPaint and Paths holding their words. All of that is allocated and freed again each frame. Only pathWords, the scratch for one path, is kept between frames. The per-word reads and the per-frame heap churn are the likely cost. The new comparison benchmark, which sets streaming through MoviePlayer against gunzip alone, should show it.

I'll decompress into a word buffer of my own (readBuffer with readPos/readEnd), filled through a readBytes helper. A whole path can then be passed on from where it sits in that buffer. I'll also raise zlib's compressed buffer with gzbuffer. Rather than have two copies of the record parser, I'll make readFrameRecord a template over a builder. ModelBuilder fills a MovieFrame for readFrame. DrawBuilder appends to one run of drawWords plus flat tables of DrawShape (colour, first path, count) and DrawPath (offset, word count). A null builder just reads past a frame. drawFrame then draws from those tables, and flattenedLineBound takes a pointer and count instead of a vector.

There are several edge cases. A path can straddle the buffer end, so it must be read piecewise into storage. A damaged count must not make anything reserve more than the stream really holds. The draw storage has to shrink after an unusually large frame (kDrawWordsKeep, kDrawPathsKeep), the way pathWords already does. close() must drop the read buffer, reset its positions and clear the draw frame. The test should pin down that frames much larger than the 64 KiB buffer, with paths split across refills, render pixel-identical to drawing the decoded model of the same frame.